The program has no way to see or drive the virtual board's pins. I want a Board panel, toggled from the View menu, that shows port levels and lets me flip input pins and set analog inputs. It should be offered only when a virtual board is in use. Without one, the menu item must be disabled, and the panel must stay hidden even if the saved layout from an earlier virtual-board run had it open.

Today the main frame builds docked tool windows and restores the dock layout from SettingsStore::loadWindowState in restoreLayout. There is nothing for board pins. I'll create a CBoardPanel on the app's session in CMainFrame::create, dock it under the name "BoardPanel", and add a kBoardPanel command to the View menu, the check-command list and the command strings. The command's state comes from boardPanelState: it is enabled only when the panel reports available(), and checked only when its dock is not hidden. OnBoardPanel flips the dock's visibility. Hooking the dock's visibilityChanged to updateCommandStates keeps the check mark in step. The catch is restoreState: a layout saved while a virtual board was active will bring the dock back. So after restoring, I hide the dock explicitly whenever the panel isn't available, rather than trying to filter the saved state.

The test runs without a virtual board. It checks that the panel exists but isn't available, and that the command is disabled and unchecked. The dock must start hidden. It then shows the dock to mimic a previous virtual-board run and restarts the app through ExitInstance/InitInstance. After the restart the dock must be hidden again, the panel must not be polling, and the command must still be disabled.